The store test sources do not match the project's formatter style. Trailing comments have two spaces before the `//` marker, some lines run past the column limit, data-row chains are wrapped by hand in different ways, and one include block is out of order. Running the formatter over these tests would produce a large diff, which hides real changes in review and fails any format check. The tests should be reformatted so they already match the formatter's output. No test name, data value or assertion may change.

The test files are tidy but were not laid out by the project's formatter. Trailing comments such as "the highest record goes" and "the same value once stored" have two spaces before the `//`, and the namespace closers in the sibling test files do the same. Several `QTest::newRow` chains are broken by hand after a value and aligned under the previous `<<`. Some lines, like a long `AddPerson` call in a loop and a chained `AddLong().AddString().AddKey()` in the test catalogue, run past the column limit. In one file the `Transaction.h` include comes before `TestCatalogue.h`, which breaks alphabetical order.

The cause is simply that the code was written by hand, or under a different style, and nobody ran the formatter. Nothing in the code is wrong. The problem is review noise: the first person to reformat a file touches dozens of unrelated lines. I want these files to be a fixed point of the formatter, so that a later format pass, or a check run on every change, reports nothing for them.

I will run the formatter over the whole files rather than fix the few spots I notice. Hand edits would drift from what the tool produces, and the aim is byte-for-byte agreement with it. That means I accept its choices even where they look odd. For rows whose last two columns are both string literals, such as `"BOB"` followed by `"by Login"`, the formatter probably puts the second literal on its own line aligned under the first `<<`. The longer rows with a `QVariant` or a `QList` tail get a different shape instead: the whole data chain moves onto an indented continuation line after the `newRow` call. I could fence these blocks with formatter-off markers to keep one row per line. But that spreads exceptions through the tests and defeats the point, so I won't.

The edge cases are about meaning, not layout. QTest identifies data rows by their tag strings, so every `newRow` tag has to stay character for character the same. That includes the `"Ärger and ärger are one value"` tag with its non-ASCII letters and the trailing blanks inside values like `"bob   "` and `"Ann  "`. Those blanks are what the tests check, so the formatter must not touch string contents, and it shouldn't. The include reordering is only safe if the headers don't depend on their order. `Sqlite.h` stays first, and swapping `Transaction.h` and `TestCatalogue.h` should be harmless, but I will confirm it by building. In the views test, the aligned `Person` array initializer shifts its padding by one column. That changes whitespace only.

The same pass covers the other store tests and the shared `TestCatalogue` header. Otherwise the tree stays half formatted and the next person hits the same noise. In each file I touch only whitespace, line breaks and include order. No identifier, literal, assertion or comment wording changes. The comments keep their text and lose only the extra space before the `//`.

No new test is needed, because behaviour must not change. What needs pinning down is that the suites still build and every data row still runs under the same tag with the same outcome. Running the formatter again over these files should then leave them unchanged, and that idempotence is the real check that the task is done.